The ordered-category normal-ogive item function is written out by hand in several places. The expected proportions, the E-step's category probabilities and the report tool each compute category probabilities from threshold boundaries as differences of PHI. The likelihood's log scaling term is also rebuilt in each chi-square and in the log-likelihood. These copies can drift apart. I want one shared definition of each, with every caller giving the same numbers as before.

In this file, compute_expected_proportions walks the categories of item J with a three-way branch. The first category is PHI(GAMMA(J,1)), the last is 1 − PHI(GAMMA(J,nc−1)), and each middle category is the difference of adjacent PHIs. chi_square rebuilds the log shift as nonempty_subsets(S) · scale_exponent(N,H) · ln2. The same formulas appear in the pattern chi-square, in the E-step's category_probabilities_at and in the report tool's cumulative-difference loop. I am moving the item function and the likelihood scale into model headers, and the estep header gives up scale_exponent, nonempty_subsets, flat_subset and the category-probability helpers.

Here I read the thresholds with row_values(S.GAMMA, J, nc−1) and pass them to probabilities_from_boundaries. I reuse one P buffer across items, resized to nc, and copy it back into PEXP. The shift becomes log_scale(S), and since PHI is no longer called here, numeric/normal.h is no longer needed. Two things still need a look. The shared routine's running "below" form subtracts in the same order as the old branches, but I should confirm it gives bit-identical PEXP. I also need to decide what happens when nc is 1, where the boundary row is empty. The deleted-item zeroing stays as it is.

A test should compare PEXP and CHI against values computed with the old PHI arithmetic, for two-category and many-category items. It should also confirm that the rating-scale boundaries in the E-step still produce the same log-likelihood.